The rules of a level are scattered today. Heart pictures, radius, strength and per-level counts sit on World, and the goal sits on the play process. HeartPlacement also carries its own copy of how a kind maps to a picture and a strength. These rules should live in one shared place so every caller agrees on them.

Right now HeartPlacement defines its own Kind enum and two members, image() and strength(). They pick World::lightHeartImage or World::darkHeartImage, and World::heartStrength or its negation. To do that this file includes world/World.h, just to read those constants. ProcessPlay does the same mapping inline with the same World constants, so the rule that a dark heart is the negated strength with the dark picture is written more than once. Those copies can drift apart.

I'm moving the heart rules into LevelRules, which gets a Heart enum plus strengthOf and pictureOf. HeartPlacement::Kind becomes an alias for LevelRules::Heart. That keeps kindNamed and nameOf working unchanged, and Simulation can pass heart.kind straight to the shared functions. The member image() and strength() then go away, and so does the World.h include here. Every caller of those members needs a look; Simulation::placeHeart is already handled. A test should check that the light picture gives a positive strength and the dark picture the negated one. It should also check that World still counts down the right stock, because placeHeart compares the image string against the LevelRules pictures.